The Windows command-line tests check quoting twice. One check runs the built string back through the system's own argument splitter. The other launches a real child process and compares the arguments it receives. The splitter check duplicates the child-process test and pulls in an extra shell header just for that. I want one end-to-end test that still covers every tricky argument, including a switch value with embedded quotes and a trailing backslash. That way quoting stays verified against what a real program actually sees.

The file has two tests. StringSplitsBackIntoTheSameArguments builds a CommandLine, then splits the result of GetCommandLineString through CommandLineToArgvW, in both quote_placeholders modes, and compares it to argv(). That is why the file includes shellapi.h and has the RoundTripThroughSplitter helper. ChildProcessReceivesTheSameArguments copies a program into a scratch folder whose name contains a space, launches it, and checks its output. That is the stronger check, because it uses the real process-creation path and not a library function that only approximates how the child's runtime parses its command line. I'm dropping the splitter test, its helper and the include.

The risk is losing coverage. The splitter test had one case the child test lacks: a "quoted" switch whose value has embedded double quotes and ends in a backslash. That is the hardest quoting rule, since backslashes before a quote must be doubled. So I'm adding that same switch to the child-process test next to install-folder and tab. kHardArguments stays shared. The child test already had the install-folder value with a trailing backslash and a tab value, which overlap the splitter test's folder and tabbed cases. The other thing the splitter test checked was the quote_placeholders=true mode, which the child test probably doesn't exercise. I should check whether that mode is tested anywhere else before dropping it.